When the tree view compares two versions, the elements the other version adds under an element are listed after that element's own children. They are not counted when the view decides whether to page the element or how many pages it has. All of them pile onto the last page, however many there are. An element with few children of its own but many added ones is not paged at all. Added rows should be paged together with the element's own children, with page counts that include them. Navigating to an added element should open the page that holds it.

Right now `DrawElementRow` decides paging from the element's own child count only: `memo.paged` or, under a filter, `IsPagedElement` on the filtered count. Pages come from `PageCount(childCount, ...)`. Added rows are attached to the opened level through `AddedRows`, which returns the change list only when `page >= pages`. So they appear only on the last page, or always when the element is not paged. `NextAdded` then walks the whole list. When navigation targets an added node, `PositionAmongChildren` fails and the code sets `page = INT_MAX`, relying on `ClampPage` to land on the last page. The flaw is that the added rows sit outside the paging model. A long added list makes the last page arbitrarily long, and it never makes an element paged.

I want to treat the added rows as a continuation of the child sequence. I fetch `AddedRowsOf(node)` once up front and define `rowCount` as `childCount` plus the added count. Whenever there is a filter or an added list, paging is decided by calling `IsPagedElement` on `rowCount`. Otherwise `memo.paged` stays the decision, since it already matches. The page count and the threshold both use `rowCount`. `Level` then needs a window over the added list rather than a whole-list flag. I give it an `addedEnd` beside `addedIndex` and make `NextAdded` stop at `addedEnd` instead of `size()`.

The window falls out of the arithmetic if I read `page` as 1-based, which the `(page - 1) * pageSize` reasoning assumes. The page covers global positions from `(page-1)*pageSize` up to `page*pageSize`. Subtracting `childCount` turns those into indices into the added list. The start is floored at 0 with `std::max`, and the end is clamped into the list's size with `std::clamp`. On a page made only of own children, the end clamps to 0 and no added rows show. On a page that straddles the boundary, the added rows fill its tail. When the element is not paged, the window is the whole list. The document level is never paged, so it takes the whole list as well. `AddedRows` and the `INT_MAX` trick both go away, and `<climits>` can give way to `<algorithm>`.

For navigation, if the target is not among the element's own children, I search the added list. I compare each change's `newNode` with the target when the target step holds a `pugi::xml_node`. I give it position `childCount + i` so `PageOfPosition` picks the right page. One thing I still need to check is the value `page` holds when the element is flagged paged but `rowCount` fits in one page, because then `pages` stays 0 and no clamping runs. The window formula has to cover the full added list in that case too.

Filtering is a known rough edge. Under a filter, `rowCount` counts every added row, but `NextAdded` skips those that don't match. A page can therefore show fewer rows than `pageSize`, and the page count may overstate things. That keeps the positions stable and simple, and it is consistent with how the window is computed. Whether `AddedRowsOf` could be narrowed to matching rows first deserves a look later.

A test should build an element with more own children than one page plus enough added rows to span several pages. It should check that the page count includes the added rows and that the boundary page shows own children followed by the first added rows. Later pages should show only the correct slices of the added list. A second case is an element with few own children but many added rows, which should now be paged. Navigating to an added element deep in the list should open the page that actually contains it, not just the last one.